Hosts treat the pre-EQ as a continuous parameter, so its automation lane draws a smooth line even though it only chooses among six fixed presets. Hosts should see it as stepped, six steps, so automation looks and behaves like a staircase. Validators also expect the single factory program to have a name.

The pre-EQ is created as a plain juce::AudioParameterInt ranging from 0 to 5. JUCE reports that type as non-discrete by default, so when it is wrapped for VST3 the host probably gets a step count of 0 and treats it as a continuum. Rather than switching to an AudioParameterChoice, which would change the parameter's type and likely its stored values, I keep the int and override isDiscrete() to return true in a small subclass. The type, range and ID stay exactly as they are. Then getNumSteps() reports 6, which VST3 turns into a stepCount of 5.

In the hosted-plugin test I check that the host-side "preEQ" wrapper is discrete and has 6 steps. The parameter-lookup test should also check isDiscrete() directly and keep confirming that the object is still an AudioParameterInt. Separately, getProgramName returns an empty string, so I return "Default" and test that name through both the processor and the VST3 IUnitInfo program list.